Opening a table whose record count is cached still reads the whole key sample from the cache on every open, even though most opens need only the count. That slows reopening large tables. The sample should be read only when something needs it, and lookups must stay correct.

Today loadCachedCount reads the cache from an ifstream field by field and builds every KeySample entry before returning. RecordCountPass::restore takes that finished vector. The plan is for the cache reader to read the whole file into memory once and have the sample parsed later, when first needed. restore then takes a callable and sets the count immediately, and the entries are read on first access through a loaded() step. Anything that touches the sample, such as sample(), inserted, and probably the lookups, has to go through that step. restart has to drop a pending reader, so a stale sample is never read in after a change.

The existing test only checks numbersRecords() after an unchanged rerun. Nothing in it exercises the deferred sample. I want the test to look up atRecNo(23456) and recNoOf(29999) on the restored cursor, with record n having ID n, so it pins down that the lazily read entries place records the same way the counting pass did.